The preview tool and its job still rely on a loose log callback, and each front end writes its own printf wrapper for it. In this file that wrapper prints to stdout and flushes. Every message, errors included, goes down the same path. The renderer's error messages, such as a failure to open an input image or to create the output file, cannot be told apart from ordinary progress lines. Tests can only check the whole text blob. The preview job should report through the project's shared console, the way the thumbnail and sphere renderers already do.

In this file, run_makepreview sets job->log to a local run_log. That function vprintf's to stdout and flushes. The quiet-gated status lines kLoading, kMakingPreview and kDone go through job->log(job->user, ...), and so does the kDone line at the end of load_sources. The user pointer is the PreviewRun, and the log callback ignores it. The real problem is that the log callback is one channel with no error route. Whatever the preview renderer reports as a failure comes out like any other line. The tiles tool has its own print_log copy with the same shape, which never flushes.

The job is getting a console field of type ConsoleOps, matching SphereJob and make_thumbnail, which already take ConsoleOps. So I set job->console = console_ops() here and call job->console->log(job->console, ...) for the status lines, and I drop run_log along with its va_list plumbing. I'm not keeping a log callback next to the console, because then both would have to stay in step. The stage and progress callbacks stay as they are, since they carry PreviewRun state that the console has no reason to know about. The tiles tool needs the same switch. The preview renderer itself probably has to route its failures through the console's error entry, which still needs a look.

Tests should point job->console at a capturing console. They should check that a missing input gives exactly "ERROR: unable to open inputimage <path>\n", and that an uncreatable output gives "ERROR: unable to create file <path>\n". In both cases the errors text must equal the full text, so that an error leaves no stray log lines. A successful load must leave the console empty.